The count file is read in two places that do it differently. The count list on the form takes the Turkish code page and any line ending. The count file reader opens it as plain text line by line. A count file saved in the Windows Turkish code page, or with CR-only line ends, can come out garbled or merged. Both should read the file the same way.

Today TSayimListesi::LoadSayim reads the whole file, decodes it with DecodeUtf8OrWindows1254, splits it on CR LF, LF or CR, and drops blank lines. ReadSayimFile in the count file module opens the file in Text mode and reads it with a QTextStream line by line. That route does not pass through the Windows-1254 decoding, so Turkish letters such as ü, Ç, Ş and ş probably come out wrong. It also probably does not split on a lone CR, so lines ended that way can run together.

Instead of copying the decode-and-split steps into ReadSayimFile, I'll move them into one function in the count file module that returns the non-blank lines, or none when the file cannot be opened. LoadSayim then calls it and keeps an empty list on failure, as before. ReadSayimFile parses each line it returns. The file is opened without the Text flag so that CR bytes reach the split. The regex becomes a static there, and the QRegularExpression include moves out of this file. A test should write a count file in the code page with mixed CR LF, LF, CR and no final ending. It should check the names, including one holding a semicolon, and the quantities.